The benchmarks, tests and tools each answer host services through their own fixed-answer host. Each also defines its own bundle of constant textures. The same setup is therefore duplicated in several places, and the benchmarks may drift from what the tests check. Every consumer should run against one shared host configuration with constant, varied answers, and use one shared texture set.

The benchmark file currently keeps a function-local static BenchTextures and returns it from textures(). Each registered entry-point benchmark builds a host::ConstantHost before calling runEntryPoint. The tests, the evaluate tool and the callgrind recorder do the same with ConstantHost, and some of them repeat a local Textures struct holding a 1D, a 2D and a cube texture. I want everything on the recording host in constant-answer mode, constructed as RecordingHost(HostPolicy::Constant, HostAnswers::varied()). The texture bundle should become host::ConstantTextures so there is a single definition. I am not keeping ConstantHost as a thin alias. Its field names (accessibility, traced, behind, answerLights) differ from the recording host's per-service answer fields, and a shim would keep two vocabularies alive.

In this file I swap the static's type, and I construct the recording host inside the benchmark lambda. The budget counter and setup call stay as they are. The lambda gets reflowed to fit. Elsewhere, the bad-input host variants need rewriting against the new fields, for example clearing lights instead of setting answerLights false. The recorder's prose must also name the new header. Tests should still show that no entry point allocates under this host. They should also show that NaN and infinite answers reach every trace service.